The four batch tag commands in the Stream List menu (remove all tags, unify same tag targets, remove duplicate tags, sort all root tags by target) are shown but disabled as not yet available. They should work on the selected entries, so tags can be cleaned up across many files at once.

Right now BuildMenusAndToolBars adds these four captions with the NotYet state and nothing connected, so they appear in the menu but do nothing. The tag model already offers sorting by target and joining equal targets, so the missing part is mostly wiring in the main window. I'll give TFormMain one public click handler per command so each can be connected straight to its QAction's triggered signal, and route all four through a single private RunBatchTagOperation that takes a TBatchTagOperation. That type is only forward-declared in the header, so its definition probably belongs in the implementation or a shared header. One shared runner is better than four copies of the loop over selected entries, which would otherwise handle empty selections, progress and errors separately.

The menu test needs the four captions moved from the disabled set to the enabled set. Sorting many files has its own cost. SortByTarget reads chapter order through mkvextract, one tool run per sort. That read should happen only when a root tag names an edition or a chapter, because without one the chapter order cannot change the result. A data-driven test should count the extract runs and the resulting order. An empty document and one with only levels and tracks should need no run. An edition alone, or a chapter alone, should need one.